Saved generation jobs cannot remember how often they have been tried. Each time a record is written, its creation time is reset to the moment of writing. After a restart, a job whose run keeps failing or taking the engine down is picked up again with no limit, and the queue loses the job's real age. Records should keep their original creation time and a count of attempts that survives restarts. Bad counts should be refused like any other malformed field. The engine should also be able to set a single job's record aside by id.

Right now `recordJson` stamps `created_at` with `std::time(nullptr)` on every write. `JobStore::save` takes only the id and the options. So the first save and any later re-save of the same job produce different creation times, and nothing in the record says whether the job has ever been run. On restart, `load` hands back every well-formed record. A job that reliably breaks its run would come back each time with nothing to stop it. The engine has no field to hold that knowledge, so the fix has to start in the record format.

I'll have `save` and `recordJson` take `createdAt` and `attempts` from the caller and write both as given. The caller is the one that knows when the job was first queued and how many runs it has started. I prefer this to having the store read back the old file to keep its timestamp. That would add a read to every write and put queue policy inside the store. The generation code that calls `save` has to pass both values, and the header needs the new signature, an `attempts` member on `Record` that defaults to zero, and a declaration for the new method. I'll check every caller of `save`, because all of them will now fail to compile until they are updated.

On reading, `attempts` is optional. Records written before runs were counted simply lack it, and those jobs were never tried, so the default stands. When the field is present it must be an integer from 0 to `kMaxAttempts` (100) inclusive. I'm placing the cap well above anything a job is actually given. A larger or negative count, or a non-integer, is refused with "has an invalid count of attempts", so `load` sets that file aside like any other malformed record. The check happens on the `int64_t` value before narrowing to `int`, so a huge number cannot wrap into range.

The queue also needs to drop one specific job's record once its attempts are used up, without deleting the evidence. I'll add `JobStore::setAside(id, why)`, which resolves the id through `fileOf` and passes the path to the shared `setAside`. Giving the member that name hides the free function inside the class, so every existing call in `load` must be written as `::setAside`. That shared function now also takes an `into` folder. I'm relying on it defaulting to empty so the file stays in place beside the others, and that default still needs confirming in the header.

While I'm in `load`, I'll replace its inline reading with the shared `readRecordFile`, which the pack records now use too. The result differs from today in a few ways. A file that has vanished since listing gives nullopt with an empty reason and is skipped rather than set aside. Read failures carry the system error text. The size message becomes the generic "is too large for a record". The size limit becomes whatever `readRecordFile` defaults to, and I should check that it matches what `kMaxJsonBytes` allowed. Because the descriptor is opened without following links and is checked again after opening, a link or pipe swapped in between the checks is refused.

Tests should cover several cases. Saving with a given creation time and count, then loading, must return exactly those values. A record without `attempts` must load with zero. A count of 100 must load, while -1, 101, a float and a string must each be refused and set aside. `setAside` by id must move that job's file so the next `load` no longer returns it. A symlinked record must be set aside as not a plain file, and an over-large record must be set aside as too large.